Several sources, including the rules-decisions tests and the stage drawing code, are not in the shape the project's formatter produces. Some lines run past the column limit, and the trailing comments in the test tables are hand-padded to widths the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour and every test asserting the same things as before.

In the tests, the case table in MovingUpKeepsTheCurrentRankOnTheSamePrize has one row per line, with short comments after some rows. The record list in DrawnThisRoundCountsOnlyPlacesStillHeld pads its comments out to a column of its own choosing. In NewRankIdsNeverReuseAnIdARecordStillNames, a for loop with its push_back body sits on one line that is longer than the limit. The stage code has the same kind of overlong lines: the InvisibleButton call in hit_area, the column and reveal_button rectangles in stage_layout, the status_line_parts signature, the paint_text call and the glow vertex push. None of this is a logic problem. The text simply differs from what the formatter emits, probably because it was written by hand before the formatter's settings applied, or with different ones.

The cleanest fix is to run the formatter over the files and keep its output exactly. Hand-editing to look roughly right would just drift again on the next run. So the loop body goes onto its own line, long calls and initialisers break after the assignment or open paren, and trailing comments line up at whatever column the formatter picks for each block. The limit appears to be around 100 columns, judging by which lines it wraps.

There is one quirk in the case table. The formatter bin-packs braced initialisers that have no comment between them, so the `{1, 1, 0, ...}` row joins the `{0, 0, 0, ...}` row on one line. The "first row cannot move" comment then follows both of them. That reads a little oddly, but the values and their order are unchanged, and the comment still sits next to the row it describes. If I want each row on its own line, a trailing comment on the `{1, 1, 0, ...}` row would keep it there. Fighting the tool with manual layout would not.

The other files the formatter touches still need a look, so the whole tree converges on the same output. The check is mechanical. The tests should build and pass unchanged, and running the formatter a second time should leave every file as it is. That confirms the layout is stable and nothing semantic moved.